Exporting a protocol into an existing Excel workbook damages it. A club's template loses its merged title, fonts, column widths, row heights, formulas and cell borders. Its sheets are overwritten by position rather than matched by class name. Several other problems need fixing in the same area:
- Old .xls files give times only to the full second, and a malformed one can crash the whole program.
- A workbook without the optional parts fails to open.
- A Word report that cannot be saved says nothing and can damage the old document.

Each failure should leave files whole and give the operator a clear message.

The export path rebuilds the whole workbook from what it understands and writes it out again. Anything it does not model is lost: merges, row heights, fonts, formats and the calculation chain. The template test shows the other half of the problem. A sheet named "Erste" is simply renamed to the first class, and the sheet count stays at three, so sheets are assigned by position. I want the export to change only the cells of the protocol blocks. A class should go to the sheet that already carries its name, other sheets should stay untouched, and classes without a sheet should be appended at the end. Through the automation fakes, the sheet names are now set before any values are written, and blocks land at row 6 by default.

The zip handling that lived privately in the reader needs to become a shared `XlsxPackage`. The writer can then patch `sheet1.xml` and `styles.xml` inside the existing package instead of regenerating it, and a test can compare parts byte for byte. An untouched sheet must come out identical. `calcChain.xml` has to go, because the cells under it change. A written cell keeps its existing style index, with a time format added where the value is a time. The old run of `styles.xml` from `<fonts` up to `<cellXfs` must survive verbatim. I could keep the high-level `WorkbookData` writer and try to carry more attributes through it, but that would always lag behind whatever a club's file contains.

Reading needs work too. `sharedStrings` and `styles` are optional parts, so a minimal package must import. Cells far out to the right must stay sparse: 2000 cells in the last column should read back as 2000 cells, not as rows padded to `kMaxSheetColumns`. The `.xls` reader currently rounds times to the second, and the expected value for `startliste.xls` becomes `1:04,95` like the xlsx case. A fuzzed file makes FreeXL read past a stack buffer. I want `.xls` reading to run in a separate helper process so such a file cannot take the program down. The tests point the import at a fake helper script, which lets me pin three cases:
- A helper that crashes gives the "beschädigt" message.
- A helper that answers garbage gives the same message.
- A helper that exits non-zero with a message passes that message through.

The import should also report which sheets it skipped. A cell a million rows down on the second sheet should fail the import and leave the competition as it was.

Blank cells are a round-trip edge case. An empty club cell goes out as an empty cell, so the comparison clears that cell in the original. The round trip also has to work from start row 6, not just row 1, and the "show" path now finds the name at row 7.

Word reports currently return only a bool. I would return a `WordReportResult` carrying `saved` and an `error` text, keeping the missing-word-processor case silent. When the report cannot be saved, the old document must stay byte-identical and no temporary file may be left behind. That probably means writing beside the target and renaming at the end. The tests force this with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and with a plain file standing where a folder should be. The error should start with the "nicht gespeichert" sentence. `sbWordClick` callers need to switch to `.saved`.

Workbooks saved for showing should be cleaned up through one removal call rather than ad-hoc `QFile::remove`.